Today the history command line can import files into a history, but it cannot take an import back. If the wrong file goes in, or a file from another site does, the only way out is to remove whole probes or rebuild the history from scratch. I want a command that removes what one imported file brought: its new readings, the conflicts it offered, and any probe it leaves with no readings. The file should be named the way it was imported, or picked by the id of its import. Separately, the import summary should name the probes that had conflicts, so they can be reviewed.

The history subcommand dispatcher keeps a table of subcommands with their valued and bare flags. Every subcommand except import rejects positional words with "unexpected argument". RunImport prints one line per file with the tag, new, duplicate and conflicting counts, then the first few conflicts. It does not say which probes those conflicts belong to, so when a file disagrees with the history you still have to hunt for the probes involved. I will print a "conflicts in:" line built from the result's conflict_probes with ProbeKeyNames, and only when that list is not empty.

For undoing an import I am adding RunUnimport. It takes exactly one positional FILE, or --file-id N, and not both. The check is that either id_text is present xor words is non-empty, and also that words holds at most one entry. The dispatcher then has to let unimport through its positional-word check, the table entry needs "--history" and "--file-id" as valued flags, and the usage text needs the command line plus a short explanation. The store side, Unimport, SourceFiles and the HistorySourceFile records, lives in history_review.h. I have to confirm that its result carries the file name, readings, conflicts, promoted and emptied, which is what I plan to print.

Mapping a FILE to an import is the part to get right. Imports probably record the absolute path, so I resolve the given path with std::filesystem::absolute, using the error_code overload so a strange path never throws. If that fails I fall back to the path as given, and I match on either form. The file may have been moved or renamed since, so I digest it with DigestFile from import_source.h, and only when no name matches do I match on sha256. Matching on the hash only when the file is readable keeps a deleted file from failing early: it can still be found by name. I considered matching by hash first, but a file re-imported after editing, or two copies at different paths, would then point at the wrong record. The name is what the user actually typed, so it should win.

Sometimes the same file was imported more than once, or two imports share contents. I will not guess in that case. The command fails and lists each candidate with its --file-id, name, import time and new-reading count, so the user can rerun with the id. If nothing matches, it fails with "no import of … in the history". If SourceFiles returns nothing because the store itself errored, I check LastError right after the call, so a broken history is not reported as "no import".

Unimport gets called with true as the second argument. I take that to mean probes left without readings are removed, which is what the usage text promises. The output line gives readings removed, conflicts dropped and offered values stored. The last count matters because a conflict from another import might be promoted once this file's reading goes away. That is my reading of "promoted", and I should verify it against the store. Probes that were emptied and removed go on a second line.

Tests should pin down several behaviours. Unimport by full name, relative name and contents after a rename should each find the import. Two matching imports must give the ambiguity error with the ids, and --file-id must then remove only that import. Passing both forms, or neither, must give the usage error. Other subcommands must still reject stray words. After an unimport, a probe that loses all its readings must be gone, and the import summary must name the probes with conflicts.